Every input reader that opens a file by path has to remember to close it on each error path and in its destructor, and it also has to remember never to close standard input. That duplicated cleanup is fragile and easy to get wrong. Opening an input should return something that closes itself reliably on every path while leaving standard input open.

Right now open_input returns a bare FILE*, or stdin for "-". It closes the file itself only when the path turns out to be a directory. Each caller then repeats the cleanup by hand. Yc48Reader keeps an owned_ flag and closes the file both in its destructor and in fail(). Y4mReader and JpegReader wrap their parsing in try/catch so they can close on the way out. PngReader defines its own FileCloser deleter. All of them copy the same "not stdin" check. I want open_input to return a unique_ptr with a deleter that skips null and stdin, and to declare it in the shared header. That header then needs cstdio.

With that in place, the directory error simply throws and the handle closes itself. Yc48Reader and Y4mReader hold an owner_ member and keep a raw file_ pointer into it. Yc48Reader drops owned_ and its destructor, and it checks file_ != stdin before the fstat size probe. In Y4mReader, owner_ is declared before file_, so the initializer order holds. Tests should check that errors thrown mid-header don't leak the handle, and that "-" still reads without closing stdin.